The settings header's types and functions sit in the global namespace alongside everything else. The core should live in its own namespace. The "move a path to the top of the recent files" rule is hidden inside the main window, where it cannot be tested without a window. It belongs with the settings.

Today the settings header declares AnzahlZuletztGeoeffnet, TEinstellungen and the Lese/Schreibe helpers at global scope. The main window's UpdateZuletztGeoeffnet does the recent-files reordering inline. It uses std::find for the path and, if the path is absent, takes the last slot. It then uses std::move_backward to shift the earlier entries down one place and writes the path to the front. That is pure list logic with no UI in it. I move it into the core as ZuletztGeoeffnetNachOben, operating on the std::array. I wrap the header and its source in namespace Kern, like the other core files.

The window then calls the new function and pulls Kern in with a using-directive. The main-window header qualifies Kern::TEinstellungen, Kern::AnzahlZuletztGeoeffnet and the other core types explicitly, since it should not inject the namespace. The source needs <algorithm>. Tests should pin down the comparison as std::find's exact QString equality, so letter case counts. An existing entry moves up without a duplicate appearing, and the order of the others is kept. A new path drops the last entry. A path already at the top leaves the list unchanged.